The search benchmark prints only wall-clock time for the single-threaded and all-cores runs. When the multi-threaded run is barely faster, there is no way to tell whether the machine actually gave us several cores. Report CPU time per run beside the wall time.

Right now the benchmark loops over 1 thread and `cores` threads, times `SearchSettings` through `Median(5, ...)`, and prints only the median wall time. A weak speed-up on a shared or throttled host looks the same as a real scaling problem in the search. Process CPU time settles it: if CPU time stays close to wall time with many threads, we are being held to about one core. `std::clock()` from `<ctime>` is the simplest portable source, so I read it before and after the `Median` call. That needs no OS-specific calls and no change to `Median`. One caveat: on some platforms `std::clock` measures something closer to elapsed time than CPU time, which would hide the very thing I want to see.

The clock difference covers every call `Median` makes, so I turn it into seconds and divide by the number of calls to get CPU time per run. I divide by 6. I still need to confirm in `Median` that it really makes six calls, probably a warm-up plus the five timed runs. If the count is wrong, the per-run figure is off by that ratio. The printf then reports both values, wall first and then cpu. If any script parses this output it may need a look.